When the update check can't get a reply, it always reports the same catch-all reason: "the update server could not be reached or did not answer". That holds whether nothing is listening on the port, the server's certificate isn't trusted, or the certificate names another host. Meanwhile the download path already explains its failures in specific words, such as "The server's certificate is not trusted." The check should give the same specific reason the download gives, so a user or support person can tell a refused connection from a certificate problem. The tests should cover a certificate issued for a different name as well.

Right now requestRecord handles two failures separately. If request.open returns false, it calls fail with a fixed sentence. If the status code isn't 200, it calls fail with request.describeFailure ("the update server"). Because of the first branch, every connection-level failure looks the same: a closed port, an untrusted self-signed certificate, and a certificate for the wrong host all produce the same text. The request object already knows the real cause, since describeFailure is what the downloader's messages rely on. So the fix is to route the failed open through describeFailure too, by merging the two conditions into one check that fails when the open failed or the status isn't 200. I'd rather do that than keep a second hand-written string, because a second string can drift from the download's wording and throws away the actual cause.

The checker test currently expects the fixed sentence for both the port-9 address and the self-signed TLS server. It needs one expected reason per unreachable address. Port 9 should read "no connection could be made to the update server". The self-signed server should read "the update server's certificate is not trusted". I'm adding a third server, a SelfSignedTlsServer built for "updates.example.com" and reached over 127.0.0.1, so its name doesn't match. That case should give the same untrusted-certificate reason, so the check doesn't report a name mismatch as something else. The expected reasons sit next to the addresses in one array, and the assertion indexes into it with i minus rows.

The downloader test gets the same wrong-name server as a row that must fail with "The server's certificate is not trusted." That keeps the two paths matched. I need to make sure the stalled row and the HTTP table rows still produce their current reasons. It's probably also worth checking whether describeFailure handles an open that failed with no status code, since that is now its common case.